Trim overlap in the encoding menu and text search tests. The "without a book, the choice is kept for the next one" case starts a whole extra shell just to repeat what the menu check test already sets up. The every-code-page search test carries an expected-index field that never varies and repeats forward and backward stepping for each case. The suite should be leaner and easier to read without losing any behaviour it actually guards.

menuChecksTheCodePageInUse already starts the shell with no book open, chooses ID_ENCODING_GBK, and checks both the checked menu entry and the active view's CodePage. withoutABookTheChoiceIsForTheNext builds a second CShellFixture to do almost the same with Windows-1252, asserts the view's Path is empty, then opens a book and expects "Café" and "Naïve". I'll fold the empty-path assertion and a one-line comment into the menu test right after the GBK choice, so it states that the choice without a book is only kept for the next one. Then I'll drop the separate test and its slot declaration. The part where the next book is decoded with the stored code page is not kept here. I still need to confirm that the rereading and remembered-code-page tests, or lower-level tests, cover it, so nothing silently goes untested.

In MatchesWholeCharactersInEveryCodePage, every case has found set to 1. I'll remove that field, compare against 1 directly, and note that the term appears only in the second item's name and text. The loop calling FindText and FindPreviousText with after set to -1, 0 and 1 only checks stepping, not whole-character matching. I'm removing it, but I should check that the other search tests still cover stepping in both directions. What remains should pin down that FindPrefix, FindFirst and FindAllText all land on item 1 in each code page.